Writing a picture as a 32-bit BMP copies every row into a scratch buffer and sends it out piece by piece, even though the pixels in memory already use the 32-bit BMP pixel layout. The only difference is row order: the picture keeps rows top-down, and the file body is bottom-up. For large batch runs this is wasted copying and many small writes. The wanted outcome is that a 32-bit file goes out as its header followed by the picture's own pixel memory in a single write. The bytes of every file must stay identical to what is written today.

Today TBitmap stores rows top-down. Row(y) returns the start of the buffer plus y times the width, so Row(0) is also the start of the whole buffer. Each pixel is the bytes B, G, R, 0, which is the 32-bit BMP pixel format. The file body is bottom-up, though. So EncodeBmpInPieces, even at 32 bits, runs a row encoder over the rows in reverse order into `piece` and flushes whole rows at a time, keeping each piece to at most 54 plus the larger of kEncodePieceBytes and one row. The cost is the copy and the number of writes.

I could teach the encoder to issue one write per row straight from Row(y) in reverse order. That drops the copy but keeps one write per row. Instead I am changing the storage order. Rows will lie bottom-up in memory, and Row(y) will map through a private RowOffset of (FHeight - 1 - y) * FWidth. Then the whole buffer is exactly the body of a bottom-up 32-bit BMP, and the encoder can write the header and then one span over the pixels. The 32-bit row size is a multiple of four, so there is no padding to worry about. The public meaning of Row(0) as the top row on screen stays the same, so code that only goes through Row and Pixel is unaffected.

The catch is that Row(0) no longer marks the start of the buffer. I am adding Bits() for "all pixels, bottom row first". Every caller that used Row(0) as a base pointer for the whole picture has to move to it: the RLE clear with fill_n, the DrawEnlarged test that fills the surface, and the paint code. The paint code must also flip biHeight from negative to positive, since the DIB is now bottom-up. I still need to search the project for any other use of Row(0) as the whole buffer, and for code that assumes a row sits at the address after row y.

On edge cases, SetSize keeps the buffer when shrinking, but with bottom-up rows the offsets change. After going from 30x20 to 10x5, Row(4), the bottom row, sits at the buffer start and Row(0) sits 40 words in. The buffer-reuse tests have to compare Bits() rather than Row(0). In the encoder, an empty picture, or one with an imageSize of zero, must still write the header and then skip the pixel write, so there is no zero-length span. A zero-length write might behave oddly in the sink. The header still comes from WriteOutputHeader through `piece`, and the pixel span gets its length from size.imageSize.

This shifts how writes are counted. The batch-run test that measures written sizes assumed one 54-byte-plus-body write. Now the pixel write is separate, so the size it sees is the body alone. I am also reworking the replaced-file code alongside, with spare files kept for reuse and write-back started early. That is separate, but it benefits from fewer, larger writes.

The tests should pin the following. For every width, height and depth, the joined pieces still equal Encode. At 16 and 24 bits, every piece respects the size bound and holds whole rows, and a file goes out in one piece exactly when it fits 54 plus kEncodePieceBytes. At 32 bits, the first piece is exactly 54 bytes. When there is a body, there are exactly two pieces and the second one's data pointer equals Bits(). Otherwise there is a single piece. The 32-bit case skips the size-bound check on purpose, because its body piece may be as large as the picture.